When the far server ends a TCP client connection, by a clean close or a reset, the window does not notice it as a closed link. The link button stays checked over a dead socket, a running loop send keeps counting its payload as sent, and a file send carries on through data nobody receives. The window should instead close the client link just as a user's click on the link button would. It should do so only after everything the server sent before ending has been shown in the receive area and counted, even when that is megabytes.

Today a TCP client link whose peer goes away drops its socket to the unconnected state, but nothing else moves. The link button stays checked, and the user must click it to close. A loop send keeps ticking, and every tick adds its payload to the sent count on a dead link. A file send runs to the end of the file and counts it all as read. The stress test for peer resets records this: it watches the client socket's state, expects the link button still checked afterwards, and expects the full 16 MiB counted. A server link is different. Its client simply drops out of the list and the listening link stays open, so only the client mode needs to change.

I want the peer's end of the connection to go through the same path as a user's close, so there is one way to close and the state afterwards is the same. The ordering is the hard part. A server often writes its last bytes and closes at once, so the close can arrive with data still queued. The link may only close once the received bytes are all drained, counted and shown. I cover this with a row of 2 MiB, more than the socket buffers and more than the receive area takes in one go, along with rows of nothing and of a short line.

After such a close, loop sending should behave as it does after a user's close. The loop stays running and the send button still reads 停止发送, but further ticks reach nobody and leave the sent count unchanged. A file send under way ends with what the link took. Because the send button is disabled on a closed link, the stress test has to stop the loop with the loop switch in client mode. It also must not close the link a second time.

The new test opens a client link and starts a loop at a 20 ms interval, then has the peer write a number of bytes and either close cleanly or abort. It checks that the button unchecks and the window is fully closed. It checks that the received count and the number of z's in the receive area match, and that the sent count stays put over two more ticks. The stress test needs the matching updates for the new behaviour.